Several lines in the play-screen frame benchmark, and in the sprite loop of `GG_GAMEPLAY::LevelSprites`, run past the project's column limit. They do not match what the project's formatter produces, so a format check flags these files and the long lines are hard to read and review. I want these files to conform to the formatting style with no change in behaviour. The benchmark should still build the same scene, render the same frames and report the same timings. Gameplay should still collect the same sprites in the same order.

The benchmark's `Scene` class currently packs its constructor initializer list onto two lines. Its `Build` method loops over a braced list of six asset folders written across two long lines, and each `AddFolder` failure check, with its early return of "no " plus the folder, sits on a single line. The font list load and its "no fonts" return are also one line. So are the `ApplyClick` call with its two `static_cast<int32_t>(cell->Col())` arguments, the `SetIterationTime` call in `RunFrames`, and the `MakeRecordingRenderer(nullptr, false)` declaration in `BM_PlayScreenFrameFakeDevice`. Nothing is wrong with the logic. These lines are simply longer than the limit, probably because they were written without running the formatter.

I plan to rewrap each line the way the formatter would. Because the initializers no longer fit together, each member initializer gets its own line. The braced folder list moves to a continuation line after the colon of the range-for. Each braceless `if` keeps its condition on one line and puts the `return` on the next. Long calls break after an argument, with the rest aligned under the open parenthesis or indented as a continuation. I prefer this to raising the column limit or fencing the file off from formatting, because either of those would keep the style check out of a file that otherwise follows it.

The gameplay file has the same problem in `LevelSprites`, where a braced list of five sprite getters wraps awkwardly. It gets the same treatment: the list starts on a continuation line and the getters are regrouped. The sprites and their order stay the same, and the null check that skips absent sprites is untouched.

The one real hazard in a reflow like this is a braceless `if` whose body moves to a new line. That is still a single statement, so nothing changes as long as I add no second statement beneath it. Member initializer order also stays the same, so construction is unchanged. To check the work, I will run the format tool in check mode on both files and expect it to report nothing. I will then build and run the benchmark to confirm that it still loads the assets, builds the scene without an error string and times frames as before.